Reporting an exception caught by a catch-all handler is done separately in each area today. The grid code and the demo use one helper, and the file load and save routines use another. Both should map the exception being handled to a numbered error box in the same way, from one place in the model layer. Errors should then look the same whichever routine fails.

Right now there are two ways to report what a catch-all caught. The grid and the demo code include a grid header and call grid::ReportCaught. The file load and save routines include their own header and call files::ReportCaughtError. Each one presumably rethrows and sorts the exception into an error number and description before showing the box. The globals module already owns ReportError, the noexcept last-resort box, so that is the natural home for a single noexcept ReportCaught that takes the procedure text. I won't keep one of the existing helpers and make the other layer depend on it, because files and demo should not have to reach into grid. The function does `throw;` inside its own try and branches on the type. An Error keeps its own Number() and Description(). std::bad_alloc is reported as number 7, "Out of memory". Any other std::exception is number 51 with what(). Anything else is 51, "Internal error".

Calling it outside a catch block makes the bare rethrow call std::terminate, so the header comment has to say "call only from inside a catch block". The callers in the demo's OpenSchedule, SaveFile, LoadFile and LoadEarlierFormat switch to the new function and include globals.h. The old helpers probably need deleting once nothing uses them. Tests should rethrow each of the four kinds of exception and check the number, description and procedure. ErrorBoxText is probably the easiest way to check these.